The settings-file reader has to handle the duplex setting. A `DuplexType` line in the `[QV]` section, such as `DuplexType=None`, should set the duplex type the same way paper type and resolution are set today; it probably has no effect at the moment. A sleep value that is not allowed, such as 100, should leave the earlier valid sleep setting in place and should not raise an error. Both behaviours need to be covered by the table-driven rc-file test.

The `KeyLinesSectionsAndRefusals` test keeps a map from short field names to `std::int32_t` members of `PrintSettings`: copies, sleep, paperType, resolution and tonerSave. Each table row gives file text, an expected result code, a field name and the expected value. No row covers `duplexType`, so I add it to that map and add a row where `[QV]\nDuplexType=None` gives result 0 and a duplex type of 1. The reader itself has to recognise the key and map the word "None" to 1. That code still needs a look, and I should reuse the loose key matching that already lets ` Paper Type = A 4\t` work, not write a separate path. I only pin "None" here. I am not guessing the numbers for other duplex words.

For sleep, rows already cover `PrinterDefault` resetting the value to 0. A new row, `Sleep=30\nSleep=100`, expects sleep to stay 30 with result 0. An out-of-range number is then quietly refused rather than stored or cut to fit. This matches how `Copies=0` keeps 5. I still need to check the sleep parser's allowed range to confirm that 100 falls outside it. I also need to check that `PrintSettings` has a `duplexType` member of type `std::int32_t`, since the map requires that type.